The shader bad-input cases that turn one uniform into a constant are wrong for some programs. When the chosen uniform is also declared in another stage of the same program, the program keeps it, and the lookup does not fail as the case expects. Each case should remove a uniform that only its own stage declares. The cases should also cover the quad vertex stages that do have uniforms to lose.

Today addShaderCases builds one case per entry in the lacking table: a uniform in a stage is made into a constant, the stage still links, and the lookup is expected to find nothing and print -1 as an unsigned number. The comment claims the three quad vertex stages have nothing to lose, so the table targets pureQuad.frag's offset and bloom.frag's threshold. That premise is probably wrong. If offset belongs to pureQuad.vert and the fragment stage also declares threshold, then pureQuad.frag is the wrong file to edit. Also, a uniform declared in another stage of the same program stays alive after the link. Either way the expected failed lookup would not happen.

So I am moving offset to pureQuad.vert. For bloom I am using horizontal in bloom.frag and width in bloom.vert, keeping the indices each case needs. I am also rewriting the comment: each uniform must be one that no other stage of its program declares, and the motion blur's vertex stage has none. I still need to check these names against the actual shader sources. Each case should pin the unsigned -1 output for its uniform.